The dialog tests cannot follow a dialog that an action opens from inside the window under test. For example, the annotation text page has buttons that open a margins dialog or a formatting dialog, and a case cannot say what the person does there. The only annotation case is also plain single-point text, so box text margins and formatted text are never exercised. Cases need to describe these inner dialogs in both the scripted run and the on-screen run, with shots and cut-off checks. The two runs' message records must also still agree when a field is typed over.

Today a Case describes one window: the acts done in it, the message-box answers, a dump of the resulting state, and optionally an open hook that shows a sheet. RunDriver registers an ExpectDialog or ExpectSheet for the top window and then an ExpectMessageBox for each box. RunScreen waits for the top window to appear and answers boxes through a BoxAnswerer. If an act such as clicking a margins button runs a second modal dialog, nothing is expecting it. The driver has no script for it, and on screen nobody acts in it, so the case cannot get past that point.

I will give Case a list of nested dialogs. Each entry is a template id plus the acts the person performs there. The entries are in the order the dialogs open, and each is met before any box. In the driver, each entry becomes another ExpectDialog, registered after the top window and before the boxes. Its acts run through DriverAct until the dialog has ended. On screen, I will chain waiters with screentest::When. A waiter matches a CDialog that is not a property page and has the right template id. When it matches, it saves a shot named after the case and the index, runs ExpectNothingCutOff, and registers the waiter for the next entry before acting. That way a dialog opened by a later act is already awaited. The waiter also fails the case if the acts leave the dialog open. I considered a single watcher that is told only about ids, but the chain keeps the expected order explicit and mirrors how the driver consumes its expectations.

The recorded messages also need care. DriverAct types over a field by sending EM_SETSEL with 0 and -1 before typing. On a real desktop, Ctrl+A selects without any message, and the screen side now hides its own selection pushes from the spy. That leaves the driver's EM_SETSEL as an extra record on one side only. I will wrap the select-all in a helper that takes the spy away for the call and restores it afterwards. Both Type and the tree label edit will use this helper. This matters more now, because the new cases type over many fields.

For coverage, AnnoText gets a kind. Plain keeps the existing 6 by 5 single-point annotation. Box is box text with 12 mm margins on every side. Formatted is "1/2" with its format spacing. The annotation therefore becomes a unique_ptr built by the matching CGeoAnno constructor. The shared open lambda becomes OpenAnno. DumpAnno has to show what the inner dialogs change, so it adds the position type, the four margins, and the five format fields. It also prints the move flag as an int, since the flag may be a character-sized type that would otherwise stream as a character. This changes the expected dump of the existing anno_text_page case, which I need to re-check.

The new cases work as follows. The box case opens the margins dialog 2034 twice. The first visit changes two margins and confirms. The second types into another margin and escapes, and that value must not stick. The formatted case enters the format dialog 2040, changes two fields and confirms with Enter. It then picks a position in the combo and opens the margins dialog, changes one margin and confirms. Neither case expects a box.

One edge case is the dialog ending part-way through its acts. Both runners stop acting once Ended is true, so a Return or Escape that closes the dialog early is handled. Another edge case is a nested dialog that never opens. The driver's unconsumed expectation and the screen's unfired waiter should surface that, but it is worth a look to confirm how each reports it. The tests should pin down three things. The margins committed by OK must appear in the dump and the escaped edit must not. The format fields and position type must reflect the person's choices. The driver and screen outcomes, including the message records, must agree for all three annotation cases.